The workflow stories open a start path by handing a name straight to the workflow, so they never exercise how the window's real command line is read. A folder named like an option, such as "--help", given after "--" and without a final separator, is untested, and so is any argument the parser does not turn into a run. Stories should start the window the way a user does, through the real argument parsing. Links should be declared with the rest of a story's files. The batch-cancel story should also prove that a cancelled batch leaves nothing behind in the next listing.

Today the story harness has an "open" step that calls flow.openPath(path(arg)) directly. That skips the shell's argument parsing, so whatever the parser does to a command line (option handling, "--", deciding whether there is anything to run) never meets the workflow in these stories. The folder story also passes no name at all, which says nothing about a folder given without a trailing separator. I want the start step to go through the same parsing the program uses, so that a regression in how a start argument becomes a path shows up here.

So I am replacing "open" with "start", whose argument is the window's command line with names relative to the story folder. I split it on spaces with testing::split, hand it to shell::parseArguments, and call openPath(path(given.path)) only when the result's action is Arguments::Action::Run. Any other action does nothing, which matches a start that does not open anything. I could have kept "open" and added a separate parser test, but then nothing would show that the parsed path reaches the workflow intact. The step comment has to describe the new verb. Splitting on a single space is enough because none of the start arguments in these stories contain one.

The new story puts a folder literally named "--help" beside A.IMG and starts with "-- --help". I expect only that folder's B.IMG, shown as "B.IMG  <T>", and a status line reading "Pfad {DIR}--help/ hat 1 Dateien". That pins down three things: "--" ends the options, a name that looks like an option is still taken as a path, and a folder given without a final separator is listed with one. The missing-folder and file-given-at-start stories move to "start" with the same expectations, so the rename changes no behaviour there.

The "link" step parsed its two names out of one argument by hand, and the links story needed four of them in a row. Links belong with the other initial files, so putFiles in the tile builder now accepts a kind starting with '@' as the symlink target. It creates the link and skips writing a tile. The story then declares LINK.IMG, DANGLING.IMG, LOOP.IMG and DIRLINK.IMG in its file list, its steps shrink to the fifos, choose, rm and marking, and the expected results stay as they were. That part stays inside the non-Windows block.

I am also tightening two stories. AChosenFileThatIsNoImg now uses "a.img.txt", so a name that contains ".img" but does not end with it must still be rejected as no image. The batch-cancel story gains a second folder N with A.TXT and B.IMG. After the cancel it chooses N/B.IMG and expects the extra "notimg N/A.TXT" event, a listing of just "B.IMG  < >", and "Pfad {DIR}N/ hat 1 Dateien". The files after the run stay as before, with only A.IMG transparent. That shows the cancelled batch left no marks, no stale rows and no leftover folder behind.

The tests have to pin down several things. A Run result reaches openPath with the parsed path and not the raw text. "--" works for a folder named like an option. The final separator is added in the status line. Links made by putFiles behave exactly as the old step's links did. And the listing after a cancelled batch contains only the new folder's image.